The POSIX serial port test that checks the line the link opens also checks how COM numbers are assigned. To reach its pseudo-terminal it builds a whole scratch device tree of USB adapters, built-in UARTs and a virtual console, and asserts their order. If enumeration goes wrong, the line-settings check fails too, which hides the real fault. The test should check only the line itself: the link opens the pseudo-terminal raw, 8N1 at 1200 baud, and holds it alone until it closes.

Right now the test opens a pty and closes the slave. It then fills a ScratchSerialDevices tree: ttyUSB3 as a Prolific adapter, ttyACM0 pointing at the pty under a stable by-id name, ttyS1, ttyS2 and ttyS10 as built-in ports with various UART types, and tty0 as a virtual console. It checks that AssignComPorts yields "ttyACM0 ttyUSB3 ttyS2 ttyS10" padded with spaces. Only then does it call theLink.OpenPort('1') and inspect termios on the master. So whether the line is raw and at the right speed can only be checked if COM1 first resolves to the pty.

I could keep a minimal scratch tree with just the ttyACM0 node so that COM1 still resolves to the pty. That still ties the line check to the device lookup and to the scratch helper. I would rather have the link open the pty path directly and leave the test with no device tree at all. The name and comment change to say what is actually under test. I still need to check whether the COM ordering this test asserts is covered somewhere else, because it should not be lost without noticing.

After this, AddBuiltInTty, AddVirtualTty and the shared MakeTtyFolder in the scratch helper probably have no other callers. If so, I remove them and fold the tty folder and device symlink creation back into AddUsbTty. The test should still install a message-box handler that turns any popup into a failure during the open. It should pin raw mode, 8 data bits, no parity, one stop bit, 1200 baud, and that the line stays the link's alone until it closes.